The test helper that interrupts a simulation run once its checkpoint reaches a given generation is flaky. On a small lattice, the run can finish all its generations while the helper is still reading a checkpoint, so the signal arrives too late and the test fails with "the run ended before its checkpoint reached generation N". If the checkpoint never gets far enough, the helper still sends the signal after the two-minute deadline and looks as if it succeeded. The helper should interrupt the run reliably at the wanted generation, and it should report a clear failure when that generation is never reached.

Right now interruptRun polls in a loop. On each pass it checks whether the child has exited. If not, it tests fs::exists on checkpoint.bin and calls generationOfCheckpoint, and it breaks out to send the signal once the generation reaches `after`. The run keeps going the whole time. Parsing a checkpoint probably takes much longer than one generation of this small lattice, so by the time a read says "reached", the run may have written its final generation and exited. The kill then hits a finished process. There is also a quieter fault: when the deadline runs out, the loop simply falls through to kill(pid, signal). A run that never got there is treated like one that was interrupted.

My fix is to freeze the run while I read. I stat the checkpoint path and compare inode, mtime (seconds and nanoseconds) and size with the last stat I saw. That way I only stop the run when a new checkpoint has appeared, instead of on every 300 µs poll. When it is new, I send SIGSTOP and wait with WUNTRACED. If the child exited instead of stopping, that counts as the early-end failure. Otherwise I stat again, since the file may have been renamed over once more before the stop took effect, and I read the newest one. If it has reached the target, I send the signal before SIGCONT, so the run cannot make progress in between. Speeding up the parse would not close the race. Stopping the run does.

When the deadline passes, the helper now reports a failure and kills the run with SIGKILL, so nothing is left behind. Any callers that rely on the returned wait status should still see `signal` reflected in it. It is worth checking that waitStatus copes with a child that gets a signal while it is stopped.